There is no way to capture a play session and run it again exactly. A bug that shows up only after a particular sequence of key presses, focus changes and frame timings cannot be brought back reliably, and it cannot be checked in an automated run. I want the host to be able to record a session and later replay it deterministically. A replay should run as fast as frames can be drawn instead of waiting on the display. It should end by itself when the recording runs out. Whether it matched should come back as the program's exit status, so scripts can tell pass from fail.

Today HostStartUp parses the command line through RunInitializers, handles the help and new-game options, creates the window with vsync always on, and seeds loop.previous_time from System::GetTime(). HostFrame calls System::Think, then reads System::GetTime() again to hand UI_Loop its delta. HostMain returns void and loops while the window exists. Everything a frame depends on comes straight from the outside world: the clock, window focus and close requests, and key readings. Nothing sits in between where a recording could be taken or fed back.

The platform side now gives me that seam. System::SetFrameTap installs a tap that can replace the frame's start time, the window state, the joystick count and the input readings. The pacer starts counting from the ProgramClock's origin, and ProgramClock can be advanced. In the host I need a record/replay module. It takes the original command line, because RunInitializers rewrites argc/argv, so I copy it into a vector beforehand. That lets a recording keep the arguments the session started with, and a replay restore them. StartRecordReplay may also rewrite argc/argv and may fail, for example on a bad or missing recording. In that case HostStartUp returns false with exit_status set to 1.

The host's own time reads also have to go through the module, because UI_Loop's deltas feed the scripts and must match between recording and replay. So both the startup seed and the per-frame now pass through TapLoopClock. AfterFrameShown runs right after System::Think, probably so the module can note the frame that was just presented or take a check. I'm choosing a per-frame hook in the host over routing everything through the platform tap because the host clock reads are host-level and the tap only covers System::Think. Vsync is turned off while replaying, so a replay isn't throttled to the refresh rate.

HostMain now returns an int. Its loop also stops when ReplayEndsRun says the recording is exhausted, and HostShutDown takes the status from StopRecordReplay, which probably reports whether the replay diverged. Callers of HostMain will need to return its value from main. That needs a look wherever HostMain is used. The early-return paths must still give a sensible status: the help path leaves it at 0, and the new-game path still exits with 1 on failure.

Tests should pin down the platform seam. With a scripted tap, Think returns the tap's deltas, starting from the System's start. Joysticks are counted once. A focus loss from the tap releases held keys, and a close request in the tapped state destroys the window. ProgramClock::AdvanceTo moves forward but never back. The FramePacer tests change to the split WaitForTurn/StartFrame API and pass the start time explicitly.